When saving fails during a logout, the logout currently stops on a plain error. No question is asked. The user can neither choose to log out anyway nor choose to keep the session and its unsaved work. The logout should ask, as the quit already does, whether to log out all the same, with "No" as the default. The wording should speak of logging out, not quitting.

Today on_ActionDeconnecter confirms and then calls deconnecter(). That function stops the threads, saves through sauvegarderAvantSortie, hides the tray icon and closes things. A save failure throws out of deconnecter into the generic catch, which calls afficherEchecEnregistrement with sortie false. So the user gets the "will be redone later" message and stays logged in, with no way to leave. The quit path already asks the "quit all the same" question through the `quitter` out-parameter. I want the logout to ask the same question.

I'll split deconnecter: everything after the save goes into a new finirDeconnexion(). deconnecter keeps its no-question behaviour, because other callers rely on it. The logout action then stops the work itself, saves, and catches ExceptionsQuorvane locally. It calls afficherEchecEnregistrement with sortie true, &quandMeme, and a new `deconnexion` flag, and only continues to finirDeconnexion on "Yes". I add a defaulted parameter rather than a second function, because the only difference is the opening "Si vous vous déconnectez maintenant" in place of "Si vous quittez maintenant". If the error isn't a save failure that the box can show, I show it as a plain error and abort the logout. The exception must be deleted either way. One case needs a check: answering "No" leaves the threads stopped by arreterTravaux, and I should look into whether they need restarting. A test should pin down that "No" keeps the session and its work and that "Yes" reaches the login dialog.